Writing FEMAP neutral output for large meshes is slow. Every output vector formats its per-node or per-element records one at a time, straight into the output unit, so big result sets take a long time to convert. The AVS, Tecplot and result-list writers are moving to the shared way of formatting row tables in parts. The FEMAP vectors, for both the solid mesh and the sub-mesh, should get the same speed-up. The file must stay byte-for-byte what it is today: the same records, the same order, the same single or full precision, and hidden entities still left out.

Today writeVector writes a few header records. It then walks entities from 1 through entityCount, skips any entity that shown rejects, and writes one free-form record per entity: the number, a comma, and valueItem(layout, value(entity)). A closing record with -1 and a zero value ends the vector. The shown and value callables come from writeFemapOutputSet and writeFemapSubMeshOutputSet. There they are lambdas that capture everything by reference: the node-unused flags, the element flags, the head, discharge and velocity tables, and in the sub-mesh case the subMesh object itself.

The other writers now send their row loops through the shared helper in common/rowParts.h. It takes a half-open row range, a rough size in bytes per row, and a callback that formats rows [first, last) into the OutputUnit it is given. I want the entity loop to go through the same helper. I call it with the range 1 to entityCount + 1, so the old inclusive upper bound stays the same. The header records and the -1 terminator stay outside it, written directly to unit as now. For the row size I estimate 38 bytes in full precision and 29 in single, since the wider E format makes longer records. Inside the callback I cast first and last to int, keep the shown test, and write to the part's unit rather than the outer one.

The callback should not hold the layout or reach back into the caller's frame. So I copy out layout.fullPrecision and choose the item myself: Item(value) in full precision, Item::single otherwise. valueItem probably does the same thing, but I still need to confirm that before relying on it. The terminator keeps using valueItem. The callback captures fullPrecision, shown and value by value. The helper probably formats parts apart from the caller's own flow, maybe on other threads, though that needs a look in rowParts. Capturing by value means each part holds its own copy of the views and does not depend on the caller's frame. Writing records cannot change those views, so the copies stay valid.

That is why the view lambdas in writeFemapOutputSet switch from [&] to [=]. I am assuming the names they capture (nodeUnused, pressureHead, z, discharge, the velocity tables, elementFlag) are cheap views such as spans rather than owning vectors; I should check that, because a [=] copy of a vector would be costly. In the sub-mesh writer, capturing subMesh by copy would copy the whole structure. So I take std::span<const double> views of pointPressureHead and pointTotalHead and capture just those. gatherStatistics takes the same lambdas, so the statistics are unchanged.

For edge cases: with entityCount zero the range is empty, no rows are written, and the header and terminator still appear. Entities that are not shown are still skipped inside each part. Any ordering across part boundaries comes from the helper; if it does not join parts in range order, the output breaks. The int casts are fine because entity numbers are already ints. Nothing else in this file needs to change apart from adding the include and changing the lambda captures in the two output-set writers.

A test should compare the FEMAP output byte for byte with the current output. It should cover a full-precision layout and a single-precision one, hidden nodes and elements, and a mesh large enough to split into several parts, so that part boundaries and ordering are checked. It should also cover an empty vector and a sub-mesh output set whose point values are all written.